Opening a legacy PowerPoint file from disk currently refuses anything over 1 GB and otherwise needs the whole file in memory, even though most of a large presentation is usually pictures the reader never looks at. Large decks with heavy media therefore fail or waste memory. The reader should pull only the parts of the compound file it actually needs, so big files open. Any size limit should apply to what really gets loaded and name the stream that is too big. A failed disk read should be reported clearly.

Right now `CompoundFile` holds a `QByteArrayView` called `bytes_` over the entire file. The constructor checks the signature and the header straight from that view. `sectorBytes` copies one sector out of it, and zero-fills the tail when the last sector is short. `readChain` walks the sector chain and does one `memcpy` per sector. Because everything goes through that view, the caller has to load the whole file into memory first. That is the reason for the 1 GB ceiling in the file-reading path. The directory, the FAT and the two streams the reader actually decodes are small, yet the whole file has to be loaded to reach them.

My plan is to put a small interface between the parser and the bytes. It offers a size and a "copy count bytes at offset" call, and it may throw `ReadError`. A memory-backed version keeps the existing `QByteArrayView` constructor working, so `ReadCompoundBytes` and the tests still work. A file-backed version uses seek and read on the open `QFile`. I could map the file instead and keep the view. But a failed read through a mapping cannot be turned into a `ReadError` with the system's message, and it still ties address space to the file size. Explicit reads fit better with the new `ReadFailed` problem.

The constructor body moves into `load()`, which both constructors call. It reads up to `kHeaderSize` bytes into a zeroed local buffer, then checks the signature over at most 8 bytes. The error order stays the same: "does not begin like a compound file" comes before "header is cut short". Reading no more bytes than the source holds keeps the read inside the source. `size_` takes the place of `bytes_.size()` in the sector count. When the memory constructor is used, `source_` points at the `memory_` member. That means a copied object would point into the object it was copied from, so I delete copy construction and copy assignment.

Reading sector by sector from a file would cost a seek and a read for every 512-byte or 4096-byte sector. So in `readChain` I group runs of consecutive sector indices and read each run with one call. The span of a run is capped by what remains of `total`. The bytes actually read are also capped by `size_ - offset`, so a short final sector still reads as zeros from the pre-zeroed buffer, and `at` advances by the full span. The loop stops once `at` reaches `total`, because sectors past the wanted size do not matter.

With the file no longer loaded whole, the limit moves to each stream. The caller that reads the Current User and PowerPoint Document streams checks the entry's declared size against a 512 MB cap before reading. If the stream is over the cap, it raises `TooLarge` with the stream's name. A failed read becomes `ReadFailed`, and `Describe` gives each problem its own message. The old "over 1 GB" failure in `ReadCompoundFile` goes away, and that function wraps the container read with the file source instead.

Tests should check that a chain broken into non-adjacent pieces reads the same as a contiguous one, and that a short last sector still comes back zero-padded. They should check that files shorter than 8 bytes, and shorter than the header, still give the same two messages. Reading the same file through the file source and through memory should give the same deck. An oversized stream entry should produce the "too large" message naming that stream.